The editor viewers, such as the node viewer, get the model they edit from a global accessor, and they mark the project as unsaved by writing a flag directly into shell state. Because of this, an editor cannot be built or tested against a particular project, and "has this project changed" is tracked by the shell and not by the project. Each editor should work on the project it is given and report its edits to that project. Coordination such as refreshing viewers and status messages should keep working as it does now.

Right now TNodeViewerForm is default-constructed. ShowModel and OKButtonClick each call TheModel() to reach a global model. After a node's shaped coordinates are applied and the mesh is rebuilt, the form sets shell::ShellState().ProjectSaved = false directly. Viewer refreshes and status messages go through shell::Coordinator(). All the other editor forms follow the same pattern: the linear-division, boundary, piece and material viewers. So the problem is shared across the editors and I should fix it uniformly in all of them.

My plan is to have each form take a session::TProjectSession& in its constructor and pass it to TEditorForm, which probably stores it as session_. Reads and writes then go through session_.Model(), and the unsaved flag is replaced by session_.MarkChanged(). That puts dirty tracking with the project and lets the session decide how its saved state changes. I could have kept TheModel() and made it return the session's model, but that would leave the hidden global dependency in place. Coordination itself stays global, so it moves from the shell namespace to coordination::Coordinator() along with TToolWindow. The boundary editor's BoundaryEditForced also still lives in coordination::ShellState(). This is a narrower step than routing everything through the session.

TEditorForm's constructor has to change, and so does whatever creates these forms, because it now needs a session to pass in. Both still need a look. The order in OKButtonClick stays the same: validate, update the cell, rebuild the mesh, refresh, reload, mark changed, clear the edits, leave editing. A test should build a session, apply a node move through the form, and check two things: the session's model holds the new ShapedX/ShapedY, and the session reports itself as changed. It should also check that invalid input leaves the session unchanged.